Every benchmark program carries its own copy of the code that starts and stops its private Firebird server. Each copy runs the launcher script by hand, optionally fills the database with generated data, reads the SYSDBA password from the state directory, and honours RP_BENCH_HOST. The copies have drifted apart in how they report failures, how long they wait, and what they do when the password file is missing. I want this benchmark to rely on one shared way of bringing up, seeding and tearing down its server, so that fixing that behaviour once fixes it everywhere. Its measurements must not change.

Today this benchmark defines its own helpers in the anonymous namespace. host() reads RP_BENCH_HOST and falls back to 127.0.0.18. run() starts a QProcess with the error channel forwarded, waits without a limit, and prints the program's stdout if the exit code is nonzero. A small Server struct calls fbserver.sh start --fresh with the state dir, the host and tests/fixtures/data.sql. After that it runs gendata from the application directory with --models, and its destructor calls fbserver.sh stop only when start succeeded. Later, main opens the SYSDBA password file with QFile, never checks that the open worked, and passes the trimmed contents to QSqlDatabase.

The other benchmarks do the same thing with small differences. One uses merged channels and a 600000 ms timeout. One uses a 300000 ms timeout with a check of the exit status. One returns 1 if the password file cannot be opened, while this one silently uses an empty password. That drift is the real problem. The shared PrivateServer in bench/benchserver.h is what the sibling programs are moving to, so this file should use it too and not keep its own copy.

The mapping is direct. host() becomes a call to PrivateServer::host() with this benchmark's default address, so each program keeps its own loopback address and RP_BENCH_HOST still overrides it. The server is built from kState and host(). start() takes the fixture as a data file, resolved through sourceFile() relative to the source tree, and true for a fresh database. generate() takes the --models argument that gendata used to get directly. The password comes from sysdbaPassword(). With that, kSource, the run() helper, and the QFile and QProcess includes all become unused and can go. The comment saying the server is started fresh and stopped at the end moves next to the construction in main. I am relying on PrivateServer's destructor to stop the server only after a successful start, as the old struct did. That needs a check in the shared header rather than an assumption.

Edge cases. If start fails, generate must not run, which the short-circuiting || gives me. If generate fails after start succeeded, main returns 1 and the destructor must still stop the server. That is the behaviour the old struct had, and the one I need to confirm in PrivateServer. The load benchmark now treats an empty sysdbaPassword() as failure. Here I keep the old tolerance: an empty password just makes db.open() fail and report its error. That is acceptable, but it is worth noting. The models count still defaults to 50000 unless RP_BENCH_MODELS is set.

There is no unit test for a benchmark driver. The check is to build it and run it once with a small RP_BENCH_MODELS. That should confirm that the server comes up fresh with the fixture, that gendata gets the models argument, that the SYSDBA connection opens, and that the server is gone afterwards. A run against a taken or bad host should exit with 1 and leave no server process behind.